When a script takes a component out of the GUI tree and the interpreter closes before the script puts it back, the interpreter deletes that component itself. That is wrong for components the program still holds in its own pointer: the program deletes them again later. On close, every detached component should go back to the parent it came from, so that its usual owner frees it exactly once. Only a component whose former parent is also gone should be deleted by the interpreter.

At the moment DetachedComponents stores only the component and its lifetime token. Its destructor deletes every entry that is still alive and has no parent. That assumes nobody but the interpreter owns a detached component, and the assumption fails for a component the program created and keeps in a unique_ptr. That component gets deleted twice. Components the view would free anyway also end up freed by the wrong party.

To fix this I record the parent at detach time, in Detach before remove_from_parent clears it, and store that parent's lifetime token as well, so I can tell whether the parent still exists. On close I skip entries that are dead or have already been given a parent again. If the parent is still alive I call set_parent_component to put the component back under it, and I delete only if it is still parentless after that. Checking the parent again, rather than assuming the reattach worked, also covers the case where the original parent has died. I considered simply never deleting, but then a component whose parent went away would leak. Add first calls Forget on the component, so a component that is put back and detached again keeps one entry, holding its latest parent.

The tests should cover two cases. First, a program-owned component and a view child are both detached, the host closes, both are under the view again, and resetting the unique_ptr then frees the program-owned one without a double delete. Second, in the existing test, the parent frame is deleted while the script holds the panel, and closing still frees the panel and its button.